When a binary archive is read, the quick path for collections reads every key/value entry of an object no matter how many it has. Those reads are not counted against the archive's read budget. Only small collections should be read there. Larger objects should still give the same result as the XML form.

Today `binaryCollection` calls `binaryFields(uid)` with the header default for `maxEntries`, which is `std::numeric_limits<std::uint64_t>::max()`. An object with a huge number of entries is therefore walked in full on the quick path, outside whatever budget the general reader keeps. A normal collection carries only "$class" and "NS.objects". I plan to pass a small cap of 4. As I understand `binaryFields`, it then fails for anything larger, `binaryCollection` returns `std::nullopt`, and the object falls back to the general road, where reads are counted. I will confirm that failure path before relying on it.

I also want to drop the default from the declaration, along with the `<limits>` include. Then every caller has to choose a bound, and the remaining callers of `binaryFields` need a look to pass sensible values. A test should build an `NSMutableArray` carrying "NS.objects" plus several extra keys inside a group. It should check that the group's items count is the same from binary and from XML.